When an application issues its own graphics-API calls in the GL device's context, such as a GUI overlay or a test helper, the device's next draw runs on whatever that code left bound. Its framebuffer, program, active texture unit, scissor, write masks and raster states are then wrong. Callers need a way to tell the device this, so that it restores its own state before it draws again.

Today GlDevice sets state only when it changes. renderStateChanged calls applyRenderState for the one state that moved, after makeCurrent succeeds. The device trusts that the GL context still holds what it last sent. Outside code that binds another framebuffer, uses its own program, enables scissor or changes masks breaks that trust silently. The fix is a new pure virtual on IDirect3DDevice9, InvalidateStateShadow. Every device must implement it, so RecordingDevice gets an empty body, since it has no context to restore.

For GlDevice I will not add a "dirty" flag that is checked at every draw. Instead the method pushes the device's state straight away, reusing the helpers it already has. It binds drawFbo(), unbinds the program, selects texture unit 0, turns scissor off, and calls applyAllStates and applyWriteMasks. It returns early if makeCurrent fails. Scissor is disabled outright, so I still need to check that applyAllStates re-enables it when the device has scissor on. A test should dirty the framebuffer binding, the program and the masks, call the method, then draw and check that the output matches a clean draw.